Saving a program or bank through the editor panel's file dialog silently overwrites a file of the same name. If I type a name that is already taken, or click an existing file and press OK, the old file is replaced with no warning. A save dialog should ask before replacing an existing file. Choosing to replace it goes ahead. Declining returns to the dialog with the name still editable, so nothing is lost. Enter and Escape should both count as declining, so a stray keypress can never destroy a preset. Load dialogs should not ask.

Today `accept()` resolves the typed name to a target path. It appends the extension when the name lacks it and, for `m_bMustExist` dialogs, refuses a missing file by setting `m_error`. Then it calls `finish(target)` straight away. Nothing checks whether a save target already exists. I want a save-only option in `COptions`, a confirm-overwrite flag that defaults to false, so load dialogs and existing callers keep their behaviour. When the flag is set and `fs::exists(target, ec)` holds, `accept()` should not finish. Instead it remembers the target in a member, builds a question string such as "mine.fxp already exists. Replace it?", clears any stale error, and repaints.

I considered a separate popup or modal for the question. Reusing the dialog's own OK and Cancel buttons is simpler: they read "Yes" and "No" while a question is pending, and the text is drawn where the error line normally goes. While the question is up, input has to be restricted. `onMouseDown` acts only on the two button rects and swallows every other click, so the list and name box cannot change under the question. `onKey` treats both Enter and Escape as "No" and swallows everything else, which makes refusing the default. A single `answer(bool)` clears the question and the remembered path and repaints, then calls `finish` only for yes. The painted question can be long with a long file name, so I trim it from the front with "..." until it fits left of the OK button. I keep at least about 30 characters so the loop always ends.

The header needs the new option, the two members, `answer`, and a public `question()` accessor for tests. The header comment should describe the behaviour. The panel's save paths probably need to set the flag; that still needs a look. The test should save over an existing file and check the exact question text. Pressing Enter must keep both the dialog and the file. Clicking OK while it reads "Yes" must replace the file.